The network commands (networks, network, network-create-private, network-create-public, network-delete, network-update) are still registered as unbuilt, so users cannot list, inspect, create, update or delete networks through the plugin. These six commands should work like the compute and host commands already do.

Right now CommandActions() registers the six network command names through unbuilt(), so the names exist in the table but run nothing real. The instance commands next to them already use add() with Method() bound to a class member. Networks should follow that same pattern instead of getting a separate dispatch. I'll include the network commands header and bring network::Networks into scope. Then I'll map the commands in order: networks to List, network to Get, the two create commands to CreatePrivate and CreatePublic, network-delete to Delete, and network-update to Set.

The record types also need to exist, and the other tests suggest that work is in progress. Network, its IP address metrics and NetworkCreate are checked there. One case is that a public network read back fails the vlan/vxlan type check. Another is that metrics failures keep their dotted names. I should confirm that every Networks method has the signature Method expects. A test should check that each of the six names resolves to a built action and is no longer marked unbuilt.